The GUI tests run commands by looking up menu actions through their visible text, such as "&Single Exponential" or "&Open". This breaks whenever a label or its mnemonic changes. When a command cannot be found or run, the tests give no clear reason: they fail later on an unrelated check, or they hang behind a modal window. Tests should address each command by a stable identifier that does not depend on wording. A command that cannot be run should make the test fail at once, with a message saying why.

In this test file, every fit and open command goes through triggerAction(window, text), and the text is the menu label with its ampersand. The same pattern appears in the robustness and plot tests. The helper returns nothing. If the label no longer matches, the helper probably does nothing or returns early. The test then carries on and fails on something downstream, for example resultsWindows() having the wrong size or the clipboard still holding "held before". That points away from the real cause. In emptySheetShowsNothing this is worse: the test expects nothing to happen, so a missing action would let it pass without testing anything.

Two changes are needed. The lookup should use the actions' object names: oneCompAction, twoCompAction, openAction and plotAction. These do not change when a label is reworded or translated. I still need to confirm that MainWindow sets those object names on its actions. Second, triggerAction should return a QString that describes what went wrong and is empty on success. Returning a reason is better than a bool, because the failure message can then say whether the action was missing, disabled, or never finished, rather than only that it failed.

Most call sites only need to stop on failure, so I want a TRIGGER_ACTION macro that calls the helper and runs QVERIFY2 with the returned problem. It has to be a macro because QVERIFY2 returns from the test function and reports the caller's line. Some places need more than that. In emptySheetShowsNothing the command comes from a data column, and I call triggerAction directly and check it with QVERIFY2 myself. That keeps the empty-problem check in plain sight in a data-driven test and does not depend on how the macro handles a variable argument.

Helpers that return values cannot use the macro, because QVERIFY2 inside them would only return from the helper. So fitReport returns the problem string in place of the report. The caller's check for the expected report then fails and prints the reason through its existing qPrintable output. plotAndCapture returns the problem as a single-item list in the same way. The data columns in emptySheetShowsNothing_data and the fitReport calls in the robustness tests switch from labels to object names.

There are edge cases. An action can exist but be disabled, and that has to count as a problem rather than a silent no-op. A command can also open a modal window that nobody answers. The OptionsAnswer helper in the open-file tests is being changed to close whatever modal turns up and record a mismatch, so a wrong dialog ends as a failed check instead of a blocked run. The slow-module robustness row shows that a slow command is still waited for, not cut off by a timeout. Its sleep can therefore be short, and its comment should say that no timeout applies.

The tests should pin down several things. Each command runs through its object name. A wrongly named or unavailable action fails at the call with a readable reason. emptySheetShowsNothing can no longer pass just because the command never ran. The existing assertions on window positions, titles, clipboard HTML and deletion of closed results windows stay the same; only the way the commands are triggered changes.